The recovery tests contain the same setup twice, almost line for line. Both open the date, save one keyed row, start keeping the recovery file, key a second row without saving it, and then read back what the recovery file holds. One of them also spells out, step by step, another copy of the program saving the same date in the meantime. The date-change tests repeat that other-writer sequence too. I want each scenario written once and reused, so the tests read as their intent and a change to the setup touches a single place.

In TestRecovery, both aSlipBroughtBackIsUnsavedAndSavesWhole and aSlipBroughtBackStillRefusesToWriteOverAnotherWriter open kDate and key row 1 at "1000". They check with QCOMPARE that checkAndSave returns Saved, call keepRecoveryFile, key row 2 at "2500", and then call kept on the folder. The second test also builds a SlipSession on the same folder, calls loadSettings(135, 45), opens kDate, keys row 2 at "800" and saves. It is the same sequence the date-change tests use for "another writer meanwhile".

I'll put the recovery sequence into a local helper in the anonymous namespace, next to kept. It takes the session and the folder and returns the optional Content. One detail: QCOMPARE can't be used inside a helper that returns a value. So when the first save isn't Saved, the helper returns nullopt, and each caller's existing QVERIFY(content) catches that. A failed save still fails the test, but the message gets less specific. I accept that, because both callers already check content right away.

The other-writer sequence is useful beyond this file, so it belongs in the shared fixture beside runAll and keyedRow. There it becomes a function that takes the app folder, date and steps and returns the SaveOutcome, so callers keep their QCOMPARE against Saved. It must keep the same loadSettings(135, 45) values that OpenSession uses. Otherwise the other copy could behave differently from the session under test. The date-change tests switch to it in the same pass, and it needs a declaration in the fixture header.

No behaviour changes. The tests should keep pinning down the same things as before. A restored slip starts unsaved and saves as a whole. A restored slip still refuses to overwrite the file another writer saved, and the bytes read after that writer saved must stay untouched.